When a batch run stops part-way on an error, such as a stored stock count that is not a number or a file that cannot be written, the lines already processed stay recorded. The previous "Logs/LastBatchProcess.txt" is left untouched, so the user has no record of which lines went through or where the run stopped. What is wanted: after such a stop, the log replaces the old one, lists every line that was actually recorded, and ends with a line giving the line number it stopped at, how many lines it recorded, and why. The log must never claim a line that a failed write did not record.

Today processSome runs lines into a SaleCommit and calls commit.write() at the end of each slice, then rethrows any error from a line. logLine writes straight into the QSaveFile log, and only finish() calls log.commit(). If a slice throws, finish() is never reached, the save file is discarded, and the previous log stays. That is what the existing test pins: the log bytes are unchanged after a failed run. The cost is that the user sees an error with no trace of the lines that were already recorded.

I can't simply commit the log on error, because logLine has already written lines for the current slice, and that slice's write may be the very thing that failed. So I hold each slice's log lines in a buffer and move them into the save file only after commit.write() succeeds. At that point I also remember how many lines are recorded. If the write throws, I drop the buffer and roll lines back to the recorded count. If a line itself errors, the earlier lines of that slice are still written and kept, matching the existing comment. Buffering per slice is simpler than undoing writes to the save file. Then a new finishAfter(cause) clears any leftover buffer, appends "Processing stopped at line N after recording N-1 lines: " plus the cause's description, and commits the log. N is recorded + 1. The result is a BatchStopped error that keeps the cause's number. If committing the log fails too, the message gets " The log could not be written." appended, and finishAfter returns that error instead of throwing. finish() and finishAfter share the write-buffer-then-commit step.

processBatchFile and the window's processing loop both need to catch RuntimeError around the slice loop and throw run.finishAfter(error). The window then shows batchErrorText with the stop description and opens the log. The header comments should also say that processBatchFile throws BatchStopped when a run stops part-way.

Tests should check that the first-slice error case now ends the log with the stop line for line 3. They should also check a run stopped on its third one-line slice, both when the daily file is replaced by a folder (an access error) and when a count is not a number. In both cases the log must hold exactly the header, the two recorded sales and the stop line, line() must be 3, and B200's stock must reflect only the earlier sale.